When a race result goes into the ranking tables, the player's name is copied only up to its first zero byte, and everything after that is dropped. The entry should carry the whole eight-byte name field exactly as it is stored, including any bytes after an early zero, with the entry's remaining bytes left zero. The test for race results should cover a name with a zero partway through and check every byte the entry holds, so this stays pinned down.

Today `MakeEntry` copies the player name into the new `RankingEntry` one character at a time. It stops at `kPlayerNameMaxChars` or at the first NUL in `records.player_name`, whichever comes first, and a comment there says that whatever follows the NUL is not carried over. I want the entry to take all `kPlayerNameMaxChars` bytes of the name as they are, so I'll use a single `memcpy` of that length. The entry starts zeroed, so the bytes after the eighth stay zero. The comment I'm writing says the last two stay zero, which suggests the field is ten bytes, but I should confirm that in the header.

The race-results test has to change with it. Its case table holds the player as a `const char*` and fills the record with `strcpy`, which would also stop at an embedded zero. So I'll make the field `const char player[9]`. Every literal then becomes nine zero-padded bytes, and I can `memcpy` eight of them into `records.player_name` without reading past a short literal like "BBB". I'll swap the last case's name for "AB\0CDEFG" and keep its expected ranks and flags. Each case builds its own `Tables`, so the other rows are not affected.

For the check, building a `std::string` from the name would also stop at the first zero. Instead I'll `memcmp` nine bytes of `mine.player_name` against the case's array. That pins down all eight name bytes and also the zero right after them. The full eight-character "ABCDEFGH" case still covers a name with no zero at all. I still need to check whether ranking ties are broken with a string comparison of player names. If so, a name with an embedded zero sorts by its leading part only, and that is probably acceptable.